Dropping or changing a table that already holds data is not covered well enough for me to trust it. When a table with rows is dropped, its pages should come back as free and its permission rows should go, while every other table stays byte-for-byte the same in export. When `changeTable` adds or removes columns and indexes, every existing row must survive. Added columns should read as empty. A removed column's values should disappear cleanly, along with the indexes over it, including composite ones. This matters because users alter real databases, not empty ones.

The SchemaWriting suite already checks that refused definitions throw `DefinitionRefused`, and it runs over an empty Jet4 file, an empty 2010 file, and the populated testV2003 and testV2010 files. Its helpers include `exports`, `freePageCount`, `permissionRows`, `modelOf` and `expectIndexesMatch`. What is missing is anything that drops or reshapes a table holding rows and then reads the file back with the mdb tools. I want two tests: one for `dropTable` and one for a round trip through `changeTable`.

For the drop, I take the per-table exports and the free page count, then drop Table1. The remaining exports must equal the earlier ones with Table1 removed. No permission rows may still point at its old definition page. The free page count must be strictly greater than before. `expectIndexesMatch` must still pass. The empty files have no Table1, so this test skips there instead of inventing data.

For the change, I use Table1 when it exists. Otherwise I create the orders table first so the empty files still exercise the path, even though they carry no rows. I widen the table with a text column that has a default and a Caption property, a memo column, and an index on the new text column. The expected export is the old one with the header extended by the two new names and each data row extended by two empty fields. So rows that already exist must not pick up the default. I also check that mdb-prop reports the caption and that mdb-schema's postgres output names the new index.

Then I narrow the table from the wider shape back to the original, minus its second column. Every index over that column must also leave the target model, or the writer would rightly refuse the change. I find those index names by reading the table definition from disk, so composite indexes that include the column are caught as well. That is the reason to add compIndexTestV2003.mdb to the parameters: it probably has multi-column indexes that make this case real. After narrowing, the export must equal the original with field 1 cut from every line, the caption must be gone, indexes must still match, and every other table's export must be unchanged.

Comparing the raw text is fragile because mdb-export quotes text fields. Rather than predict its quoting, I split each line with `csvFields` and rejoin it unquoted on both sides, and I do the same when cutting a field. Both sides are normalised the same way, so commas inside values cannot cause a mismatch. The field-cutting helper assumes every line has more fields than the index it erases. With index 1 that holds for any table with at least two columns, which the narrowing step needs anyway. I should make sure the helper's comment describes what it actually does, which is only removing a field.

I must not use `before` after erasing the table name from it. The order matters: I erase the table from both maps just before the final compare, so the comparison covers every other table. The test name filter already strips non-alphanumerics, so the new file's name needs no special handling.